Reading an ASCII PCD file whose integer colour field holds "nan" (or any value that parses as NaN) converts NaN to an unsigned integer, which is undefined. Such values should be read as colour bits zero. Finite out-of-range values should keep saturating as today.

In read_ascii, a colour stored in a non-float field is read as a double through value_of and narrowed to std::uint32_t after std::clamp(value, 0.0, 4294967295.0). Clamp only compares, and every comparison with NaN is false, so a NaN comes back unchanged. The cast to std::uint32_t then has undefined behaviour. Float colours are not affected, because they go through std::bit_cast of a float. The fix is to make the comparison itself send NaN to a defined value. If I write value > 0.0 ? std::min(value, 4294967295.0) : 0.0, then NaN, negatives and zero all give 0.0. Positive values above the top give the top value. Infinities behave as they do now. This avoids a separate std::isnan branch and keeps the narrowing in one expression.

A test should feed an ASCII file with a U colour field set to nan and expect colour bits of zero. It should also check that a negative value gives zero, that a value above 4294967295 saturates, and that an in-range integer passes through unchanged. I should probably check other double-to-integer narrowings in the readers for the same NaN gap.